Several bugs affect numerics and slides. Pressing the up or down arrow key in a slide's digital display does not step the slider that display belongs to. When a value in an integer numeric shown in a non-decimal format cannot be read directly, it should still be read as an ordinary decimal number and converted. After a key is handled, the numeric's do-it returns at once and skips the rest of its handling. The slide keeps its old-value copy in a way that can go stale. These should behave correctly so that editing and stepping work the same from every entry point.

Today `SetStepMode` writes both the increment mode and the step's value pointer into the action record's inc/dec context in one call. That makes every caller name a value even when it only means to set the mode. `RingODoitMethod` passes `nullptr`, so a ring wipes out any value already named there. I want to split this in two: one call sets only the mode, and another names only the value. The numeric arrow click then does both explicitly, with a null value. The ring sets only the mode. The slide's arrow and step-key path sets the slide mode and names the active slider's value. That is clearer than adding a "leave the value alone" sentinel to the one function.

The missing arrow-key behaviour comes from `NumericKey`. It works out `StepTarget`, and for a slide's digital display that is the enclosing slide, not the numeric itself. But nothing tells the step which slider value to work on, so `FirstStep` runs on the slide without a named value. When the target differs from the numeric, I will set the slide mode and name the slider value at the display's own part order (`kObjPartOrder`). That way the display steps its own slider, not whichever slider happens to be active.

In `NumericODoitMethod`, a key that is not passing focus currently returns straight out of `NumericKey`. I will assign the result to `reply` instead and let control continue to the rest of the do-it handling. The checks that follow are keyed on other actions, so for key events they should mostly fall through. Still, the function's final return path needs a look to make sure nothing there double-handles a key reply.

In `CommitText`, the fallback that parses the text as a double when the numeric's own type fails currently passes the numeric's display format. If that format is hex, octal or binary, the double parse is bound to fail as well, which defeats the fallback. Using `kNumFormatFloat` there makes the fallback read a plain decimal number before `ConvertNum` narrows it.

For the slide, `SlideODoitMethod` captures `now` from `DataAt`, allocates the copy, then copies from `now`. Allocation may move the slide's data, so `now` can be stale by then. I will re-read `DataAt` for the copy source and keep `now` only as the "is there data" check. I will also hold the copy in a handle (`DSNewHandle`/`DSDisposeHandle`). Then `SlideAfter` has to take the handle and dereference it at each use, because a handle's contents may relocate across the calls it makes. A small lambda returning `*oldCopy` or null keeps both `ObjUpdateDataBounds` call sites reading the current address. The null case has to remain, since no copy is made when the size is zero or the action is not track/operate.

Tests should pin down several things. Up and down arrow keys in the display of a multi-slider slide change that display's slider and leave the others alone. A ring keeps a previously named step value. Typing a decimal such as "12.7" into a hex-formatted integer numeric commits a converted value rather than reverting. Arrow-click stepping on a plain numeric still works. Dragging the housing still updates bounds correctly using the old value.